Opening the logbook window builds the Chart page straight away, even though most sessions never open it. That work slows every start for nothing. The Chart page should be built only the first time it is needed, normally when the user first shows it. Nothing else may change. The search still has to find the runner's optional field names at start-up. The chart's default settings must be in place before the page exists. When the page does appear, it must be loaded for the current runner exactly as it is today.

Today the ShowRuns constructor creates the ChartTab next to the Data and Progress pages and adds it to chartLayout. readRunner then calls chartTab_->load with the runner, or with nullptr when no runner was read. That load does two jobs. It writes chart defaults into AppState (ChartPeriod, ChartDims, ChartStyle, ChartField, ChartSum, StatLinesStep) and fills OptionalFieldNames. It also sets up the page's own buttons. The search reads OptionalFieldNames, so skipping the load while the page is unbuilt is not an option. The state half has to run anyway.

So I am splitting ChartTab's load. The state part becomes a static function that needs no widgets, and load calls it and then handles the buttons. In ShowRuns, readRunner goes through a small helper. If the page exists, the helper calls load. If not, it applies only the settings and keeps a copy of the runner in a std::optional<Runner>. The copy matters. The pointer readRunner holds comes from a local, so I cannot store it for later. When the read fails or yields nothing, the helper resets the optional, and the page later loads with nullptr, as today. A getter, chartTab(), builds the page on first call, adds it to chartLayout and loads it with the stored runner. That getter is no longer const, and neither is chartOptions. Both declarations change with it. DisplayChart and the focus code in focusCurrentPage must go through the getter. Before the page is built, the chartTab_ member is null. I still need to check that showing the Chart tab, and every other caller outside this file that reached chartTab_ or chartTab(), now goes through the getter. Otherwise the page never appears.

Loading twice must be harmless. Building the page loads it again, rewriting the same defaults and the same OptionalFieldNames from the same runner. A later readRunner, once the page exists, loads it directly as before. Another option is to keep the eager build and only make load cheaper. That keeps the widget cost the change is meant to remove, so I am not taking it.

Tests that look up ChartOptions or the chart's cmdCalc button must first select the Chart tab. A new test should check several things. After start there is no ChartOptions combo box. OptionalFieldNames already has 11 entries, and ChartPeriod is Months. Selecting the Chart tab creates the combo box inside the Chart page, holding 3 items. OptionalFieldNames are the same as they were before the page was built.